The three difficulty ranges for the exercise (10–40, 30–70, 50–90) are written out separately in three places: the start window, the generator benchmark and the generator test. Each place has its own small struct and its own table. If someone changes a range in the window, the tests and benchmark keep checking the old values and still pass. There should be one authoritative list of levels that the window, the benchmark and the tests all read from. That way, a change to the levels is tested as the program actually uses it.

Today the generator test declares a local Livello with minimo and massimo and instantiates the parameterised suite OgniLivello over three literal values: {10, 40}, {30, 70} and {50, 90]. The start window keeps its own copy of the table, with label text added, and fills NumeroMin, NumeroMax and TestoLivello on Modulo2 by itself after a bounds check. The benchmark keeps a third copy. No one enforces that these agree. That is why I want the ranges to live beside Modulo2 in a shared header, with Modulo2::SceltaLivello(indice) as the single way to apply a level. It applies indices 0..2 and returns false for anything else, which takes over the bounds check the window used to do.

For the test, the natural move is to drop the local struct and parameterise over the shared element type, LivelloEsercizio, using ::testing::ValuesIn(LivelliEsercizio). Then any new or changed range is covered automatically. I could have gone through SceltaLivello on a Modulo2 instead. But Generazione takes the minimum and maximum directly, and iterating the table keeps the test names readable. The name generator still produces "Da<min>A<max>", now built from NumeroMin and NumeroMax, so the test names stay stable as long as the values do. The field names follow Modulo2's NumeroMin and NumeroMax, so the assertions read the same as the production code.

The assertions themselves stay the same: the smallest value seen equals NumeroMin, the largest equals NumeroMax - 1, and every hidden position 1–4 turns up. One detail to watch is that LivelliEsercizio has to be something ValuesIn accepts, such as a std::array or a C array. Whether its fields are std::int16_t or int, EXPECT_EQ should still compare correctly against the int set. The benchmark switches to Banco(int) calling SceltaLivello. The window delegates to the same function and stops defining its own texts.